In the list screen, some programs show amounts with more decimals than they should. For JOBPAYHDR, PAYAMOUNT in the master list appears exactly as stored, for example 1.005. This applies to every packet as more rows load. For APPLYHDR, the detail amounts (CAC_AMT, ARC_AMT, CAD_AMT, ARD_AMT, ARC_APPLY, ARD_APPLY) are also unrounded. These should display at 2 decimals. The rounding must not mark any row as edited, must leave other programs and fields alone, and must stop once the screen's rules are gone.

Today TZlstRules::OpenMaster always asks for row-count confirmation and then opens the dataset. The search rules repeat the same open sequence in their own fetch, with an optional confirm. Neither path touches values once they arrive. Rounding only in OpenMaster would miss later packets fetched on demand, so for JOBPAYHDR I want to watch the master itself. I'll hook the dataset's DataReset and RowsInserted signals and round PAYAMOUNT over the affected row range. Null values stay null, and missing fields are skipped. APPLYHDR's detail is loaded in one place, LoadDetail, so I can round right after Open there. To leave the change count at zero, the dataset needs a way to write a value as if the server had sent it, updating both the value and the original copy. Writing the value through an ordinary edit would leave a pending save.

The connections must not outlive the rules object, so I'll keep them in a vector and disconnect them in a destructor. The class then becomes non-copyable, because a copy would disconnect the original's connections. I'll give OpenMaster a confirm flag, defaulting to true, so the search rules' fetch can call it and stop duplicating the open code. The form calls WatchMaster right after Setup. The test should check several things: per-packet rounding with packet size 1, a null row, a change count of 0, and APPLYHDR's own rounding not applying to JOBPAYHDR's detail. It should also check that, once the rules are destroyed, master values return unrounded, and that APPLYHDR rounds its detail amount fields while other columns such as QTY stay as fetched.